The web page's live view misses new rows in the device's history store. The add-on keeps the store open and appends each row to its log without closing it, so the folder watcher reports nothing. Writes to such held-open files should count as changes.

Today the watcher only counts a file closed after writing or moved into the folder (kWrites), plus deletions when asked for. A writer that holds its file open and writes in place never closes it, so no event in the counted set arrives. That is the case for the history store's log, where the add-on appends each row after the battery data file. The page never hears of those rows. Counting every IN_MODIFY would fix this but would flood reports with partial writes of ordinary files and break the contract that a change is a completed write. So I am adding an opt-in list of names to FolderWatchOptions. Only when that list is non-empty does IN_MODIFY go into the watch mask, and a modify event only counts for a name on the list.

The header contract gets the same caveat. The web change source builds the log name from kHistoryStoreFile plus the first companion suffix, keeping only the part after the last slash, because the watcher matches bare names. Names still arrive deduplicated through the set, so a burst of appends reports once. Directories stay excluded. A test should check that a held-open file on the list reports on write without closing, that an unlisted file written the same way does not, and that an empty list leaves behaviour as it is.